Some loops in the test code have bodies that are a single statement with no braces. The level-ground and placement tests do this three times: a nested loop over placements and world points, a loop over waypoint pairs, and a loop over sheep. The rest of the codebase is moving to one rule, that every loop and conditional body gets braces. These tests should follow that rule too. That way the style is the same everywhere, and a statement added to one of these loops later cannot end up outside its body by accident. How the tests behave must not change.

In this test file, three loops have no braces. In ModelSpaceIsTheInverseOfTheGamesPlacement, the outer loop over placements has no braces, and its only statement is the inner loop over worldPoints. The inner loop already has braces. In TheCanyonFloorRunsAlongTheWaypoints, the loop over consecutive waypoint pairs calls expectWalkable with no braces, and that call wraps onto a second line. This form is easy to misread: a later edit could add a line at that indentation, and it would look like part of the loop but not be. RampsJoinThePlateauTheCanyonAndThePowerPlant has the same issue in its loop over the six sheep. All of this code works correctly. The problem is only that it breaks the rule the neighbouring files are being brought in line with, where every for and if body gets braces.

The fix is to add braces, nothing more. Each loop's bounds stay exactly as they are: i + 1 < waypoints.size() and i < 6. The statements inside stay the same, and so do the tolerances, such as 1e-9. A formatter or a lint check could enforce the rule, but that decision belongs to the whole project and needs a separate look at the build. Here I only fix the code.

One edge case needs care. In the placement test, the outer loop has to close right before the quarter-turn comment. That keeps the alongX checks outside both loops, where they run once, just as they do now. No other file needs to change because of this one, though I'll check the other test files for unbraced bodies in the same pass. No new test is needed. The existing tests should pass unchanged and run the same number of assertions, which shows the edit is only a change of form.